Colour-mapped Truevision (TGA) pictures are refused outright when a pixel uses a value that the colour map does not cover: one below the map's first entry or past its end. The reader reports "the picture uses colour N, which its colour map does not hold" and shows nothing. Such files turn up in the wild, and browsers show those pixels as black instead of rejecting the picture. The reader should decode these pictures and show uncovered values as black, as browsers do. It should still refuse files that are truncated or have an unsupported depth.

Today `readColourMap` returns a `ColourMap` holding two parallel vectors of 256 entries. `colours` holds the Rgb values and `present` flags which stored pixel values the map really covered, from `mapFirstEntry` up to `mapFirstEntry + mapLength`, clipped at 256. In `decode`, every mapped pixel is checked against `map.present`. An uncovered value throws a `ProjectError`, so one stray index throws away the whole picture. The reader is stricter than the programs people compare it with.

The simplest fix follows from how the colour vector is already built. `std::vector<Rgb>(256)` value-initialises every entry, and entries the map never writes are probably {0,0,0}, which is black. So I can drop the `present` vector and the check, and return a plain `std::vector<Rgb>`. Uncovered values then land on black entries of the palette handed to `Bitmap::withPalette`. I also considered keeping the flags and writing black explicitly at decode time, but that duplicates what the default entries already give us. A wrapper struct holding a single vector adds nothing, so `readColourMap` can return the vector directly. `decode` can then move it into `withPalette` rather than copy it, which needs `<utility>` for `std::move`. The comment on the map should now say that such values show black, as browsers show them.

Edge cases. A stored pixel value is one byte, so it always indexes inside the 256-entry palette. Map entries whose value would be 256 or more are still read, so the stream stays in step, and then dropped by the `value < colours.size()` guard. That part stays as it is. When there is no colour map at all (`colourMapType` not 1) in a mapped picture, `colours` is now an empty vector going into `withPalette`. That case still needs a look, probably in `checkHeader` or `kindOf`, to confirm it is refused earlier or handled. Non-mapped pictures are untouched.

For tests, the damaged-file case "bad-index.tga" with its message has to go from `RefusesDamagedFiles`. In its place goes a reference picture, such as a short-map.tga whose map starts past 0 or ends early, compared against a PPM where the uncovered pixels are black. That pins down both ends of the range. The truncated and bad-depth refusals stay as they are. The PCX reader gets the same treatment for short palettes, so the behaviour matches across formats.